Only the listing tests point XDG_STATE_HOME at a private folder. Every other command test that brings up a root lets the command write its list of started roots into the real user state folder. Running the suite therefore clutters the developer's own registry, and tests can see each other's or the user's roots. Every command test should use a registry of its own that goes away with the test.

Right now ListingTest's SetUp saves XDG_STATE_HOME and XDG_DATA_HOME into a vector of name and optional-value pairs. It points both at folders under root_, and TearDown restores or unsets them. The base CommandTest creates the temp root_ under /tmp but leaves the environment alone. Only the listing tests are isolated from the user's registry of roots, even though any test that starts a root probably records it there. The fix belongs in CommandTest. It should save XDG_STATE_HOME right after mkdtemp, point it at root_/.state, and restore it in TearDown after the final "down" and the remove_all, so that "down" still sees the test's own registry. That needs <optional> and a savedStateHome_ member in the base.

ListingTest then only needs to handle XDG_DATA_HOME, because the default root matters only to the listing tests. The vector of pairs collapses to a single optional. Its TearDown calls the base first, so the base restores state while this fixture restores data. The unset branch matters when the variable was absent before, so that nothing leaks into later tests. The existing listing test should keep passing unchanged. It pins down that list shows only roots started within the test and forgets removed ones, which relies on the registry starting empty for each test.